Many test fixtures that run against the shipped archives each repeat the same boilerplate to set up the program folder and open those archives. I want that setup in one shared place, so every such fixture opens the archives identically and future fixtures stop copying it.

Today, each fixture over the shipped archives does the same thing. This includes SimultaneiArchivio, AmbiSpedito, ValutazioneSpedito, PrevisioniArchivio, LunghettaSpedito, RicercaAutomaticaSpedita and others. Each derives from ::testing::Test, holds a Prova::CartellaProgramma member, calls cartella.ArchiviSpediti() and asserts that cartella.Apri() returns an empty string. Some fixtures add nothing else to SetUp, and others do their own work afterwards, such as modSettaggi::CaricaRestrizioni or loading draws. I plan to move the folder and the open into a shared base, Prova::SuArchiviSpediti, in a new support header that each file includes. Each fixture then derives from it and drops the member and the duplicated lines.

The tricky part is that several fixtures still override SetUp and do not call up to the base. So the base has to open the archive somewhere a derived override cannot skip, and it still has to stop the test cleanly when Apri reports an error. I also need to check that no fixture still refers to the cartella member. The existing tests over the shipped archives are the check: they should pass unchanged. In particular, a fixture whose SetUp reads records must see the archive already open.